When a window is too large for the screen, its client area is placed in a scroll area of the room there is, and Tab brings each control into view. A list or grid taller than that room does not stay usable from the keyboard. As the user moves through it with arrows, Page keys, Home/End, or by typing to search, the list scrolls its current entry to its own edge, and that edge can lie outside what the window shows. The same happens when the program moves the current entry. The current entry should always be visible, however it moves.

Today the client scroll area reacts to one event only. On QApplication::focusChanged, if the newly focused widget lies inside its client, it calls ensureWidgetVisible on it, once. That works for a button or a field that fits. A list or grid in a window cut to the screen can be taller than the scroll area's viewport, and then the focus-in is only the start. Every later move of the current entry is handled by the item view itself. The view scrolls its own viewport so the entry touches its own top or bottom edge, and it knows nothing about the outer scroll area. With the list's lower part below what the window shows, Down or PageDown walks the entry off the visible room while the list believes it is in view.

The cause is that two scrollers are stacked and only the inner one follows the entry. The outer one has to follow the current cell as long as the list holds the focus. It should scroll by as little as it takes, and it should stop following when the focus leaves.

I could catch key presses on the focused view, but that would miss the cases that matter just as much. Typing to search moves the entry, and so does the program calling setCurrentIndex, and neither passes through the arrow keys. So the follow should hang on the view's own signals rather than on input. The natural ones are probably the selection model's current-changed signal and the view's scroll bars changing value, because the view's own scrollTo runs after the index changes and moves the cell again. The outer scroll is worked out from the part of visualRect that lies inside the view's viewport, mapped into the client. It also keeps some room around the cell so that, for example, a grid's column header above the first row comes into view with it. On focus-in, the whole control should be shown when it fits, in addition to what ensureWidgetVisible does.

There are several edge cases. A view with no current index has nothing to follow. A cell only partly inside the view's viewport should use its visible part. When the cell plus its margin is larger than the page, the cell alone should be shown, with its start winning. When the focus moves to a control that is not an item view, or leaves the client altogether, the previous follow must be dropped so a list without focus no longer drags the area around. The viewer's own grid on the smallest screen needs the same guarantee, so its tests should also check that its current cell stays visible.

The test I'm adding builds a form designed at 800 by 600 on the small screen, so it is cut and its central widget is a QScrollArea. It places a 560 by 568 item view in it and gives that view the focus. It runs the same checks for a QTableWidget of 200 rows by 8 columns and for a QListWidget of 200 rows, because the grid has headers and columns and the list has neither.

After each move, the test asserts that the current entry's rectangle lies whole inside the view's viewport and whole inside the scroll area's viewport, mapped into the form. The moves are Ctrl+End, Ctrl+Home, Down, PageDown, Up, End, typing "15-" as a search, and a setCurrentIndex to row 120 by the program. Last, it goes back to the top and presses Down row by row, 39 times, asserting at every step. That catches the slow walk off the edge that one big jump would hide.